When the program runs short of memory it does not always end cleanly. The only handling today is a catch of std::bad_alloc around the whole run in main. That misses failures on helper threads and failures while an exception is being made, and it can fire too early, before main starts. Those runs die by a signal instead of printing "memory allocation error" and exiting with status 1. Every run under any memory limit should either finish or print one memory line, close any open dots line, clean up unfinished files and exit 1.

At present main wraps run_randgrid in a try that catches std::bad_alloc and prints "\nmemory allocation error". That covers only the main thread, and only when the exception can actually be built and thrown. A bad_alloc on a helper thread has no handler, so std::terminate runs and the process aborts. If there is too little memory to allocate the exception object itself, terminate is reached with no current exception at all. A third weak point is the static std::deque of interruption lines in this file: it is built before main, so a tight address-space limit hits it before anything is set up to report the failure.

I'll install a terminate handler instead, since it catches every one of these paths in one place. The handler asks abi::__cxa_current_exception_type what was thrown. If it was bad_alloc or bad_array_new_length, it counts as out of memory. If nothing was thrown, I probe with a 4096-byte malloc and treat a null result as exhaustion. In every other case it keeps std::abort, so real faults still show as faults. On exhaustion it flushes stdout, ends an open dots line, writes the message, calls remove_unfinished_files(-1) and leaves with _exit(1). Using _exit skips destructors that might need memory. I'll turn the deque into a function-local static, so it is only created once set_next_output is first used. main then calls handle_memory_exhaustion and drops the try/catch and the #include <new>.

The test should sweep address-space limits in 128 KiB steps. Each run must end with status 0 and complete output files, or status 1 with a message containing "memory", the old png file left in place and no stray files. Status 127 with no output, meaning the loader refused the program, is skipped. No run may end by a signal.